Tests (and probably other callers) reach through the recording control to the file recorder behind it just to ask how many rows have been written or whether recording is active. They have to call `Recording().Recording().Rows()`, which ties them to an internal detail of how the control writes its rows. The control should answer these questions directly: how many rows the current file holds so far, and whether it is recording. Callers could then stop depending on the recorder's thread object, and the recorder could be reworked without touching every test that waits for rows.

Today TRecordingControl hands out its TFileRecording through `Recording()`, in both const and non-const forms. The recording tests, the chart page test and the core tests all go through that accessor. They wait for `Recording().Rows()` to reach 1, 2 or 5, and one of them checks `Recording().Active()`. The control already has its own `Active()`, documented as recording or stopped by a fault and trying again. So the extra hop in that chart page check is redundant. The hop for rows exists only because the control has no way to report a row count itself.

The header is being reshaped anyway. The control becomes a SessionConsumer with `Load`, `Write`, `Apply` and `Close` overrides. `EventsRecordingPath` gives way to `TakeEvent`, so events are kept beside the recording by the recorder's thread. That is a good moment to stop exposing the recorder. I add `std::uint64_t Rows() const`, which reports the rows in the file being written as far as the recorder's thread has got, and I drop `Recording()`. The other option is to keep the accessor and only add the convenience. But then it would stay a back door, and nothing would stop new code from reaching into TFileRecording.

In this file every `form->Core.Recording().Recording().Rows()` becomes `form->Core.Recording().Rows()`. The expected counts stay as they are. The resume test waits for 1 before the save and for 2 after the restart. The fault test waits for 1, then for 5 once the file is writable again. Both still lean on `WaitFor`, since the count is updated from the recorder's thread. Rows must therefore be read in a way that is safe across threads, which probably means the control forwards to something the recorder already guards. The fault case also matters: while the file is immutable, the count must not move, and once the file is writable it must catch up to the held rows. I need to check what `Rows()` reports after the move to another file, or after a split at midnight. The core split test expects 2 across two files, so the count probably keeps running through a change of file rather than restarting.

Elsewhere the chart page, core and split tests change the same way. The chart page's `Active()` check moves onto the control. Anything in the non-test code that still calls `Recording()` needs a look and a move to the control's own methods.